The packet pane's search box only does plain text matching. Users want to type filter expressions there too, including pulse conditions that look at the raw capture samples, while a table is shown. At present the pane has no way to reach the capture the table was decoded from.

Right now the decode thread in PacketDecoder::follow builds the PacketTable from capture.samples and then resets capture.samples straight away, so the capture can be freed once its frames are found. The ready_ callback gets only the table and the problem lines. A pulse condition in a filter needs the sample words, the sample count, the rate index (for the sample period, or none with an external clock) and the trigger sample. The pane has none of these. I don't want the result to keep the capture alive, because that would undo the early reset. So I take a weak_ptr to the samples before the reset and pass it on with the count, rate index and trigger. This matters because the capture may still be held elsewhere while it is shown, so the weak pointer can still be valid.

The pane locks the weak pointer only while a filter runs. If the capture is already gone, the span is empty and pulse conditions find nothing, with no crash. PacketResult, the pane's members and the search thread all need the new fields. A test should show that a result carries the trigger and count and does not extend the samples' lifetime.